The DPF adapter compiled into every plug-in still carries a CLAP helper that loads a factory preset by forging DPF's private state blob. It is host-side behaviour, probably used only by our tests, and it ties shipped code to a DPF format detail. The adapter should do nothing beyond putting our VST3 and CLAP entries in front of DPF's. Host-emulation helpers, including the VST3 memory stream the tests use, should live with the tests.

Under VEXA_DPF_CLAP, loadClapProgram asks the plug-in for CLAP_EXT_STATE and returns false if it is missing. Otherwise it builds DPF's state format by hand: the "__dpf_program__" key, a zero byte, the index as text, another zero, and the 0xfe end mark. It wraps that in a clap_istream_t whose read callback copies at most the remaining bytes and moves a position forward, then hands the stream to state->load. The header explains why this exists: DPF 1.6 gives CLAP hosts no preset extension, only its state. That is the job of a host or test, not of the adapter. The <algorithm>, <cstring> and <string> includes exist only for this helper, so they go with it, and so does the declaration and its namespace block in the header. I could hide the helper behind a test-only define, but it would still sit in the adapter's source and keep the adapter tied to DPF's state layout, so I'd rather move it out.

Whatever calls it probably moves to a test-side copy that keeps the same byte layout. That copy must still clamp reads to the bytes left, or DPF may read past the blob. The VST3 model-rate test drops vexaplugin::Vst3MemoryStream for a test-local host stream, and the build files need checking so the old stream source is no longer compiled into the plug-in. The tests should pin two things. A CLAP program load through state still succeeds and reaches loadProgram. An older VST3 state still loads with model rate normalised to 1.0, and the saved state contains "model_rate\0" "1\0".